Every file writer allocates its own 64 KiB buffer. When an archive extraction stages thousands of files, that is one heap allocation for each file, and the freed blocks fragment the heap. It also costs a copy, even though entry data already arrive in chunks. Writers used for staged entry data should be able to go without a buffer. Every other writer should keep today's buffered behaviour.

Right now OutFile's constructor always does new char[bufferSize], where bufferSize is a class constant of 64 KiB. write() sends anything of directWriteSize or more straight to the file after a flush, and copies smaller writes into the buffer. For staged entry data this buffer adds nothing: the extractor already hands over chunks, so the writer copies each one once more and then writes it out. Across many files, the per-writer 64 KiB allocations also leave holes of that size scattered through the heap. My plan is to turn bufferSize into a member that is set from a constructor argument. The argument defaults to the old 64 KiB, so current callers keep their behaviour. A value of zero leaves buffer null. In write(), a null buffer takes the same path as a large write: flush(), which has nothing to flush, and then writeAll. Another option is to keep the buffer and lower directWriteSize for one writer, but that still allocates and would need a second knob. Going without a buffer altogether is simpler.

The move constructor and move assignment now also have to carry bufferSize. Otherwise a moved-into writer could memcpy past the end of a buffer of a different size. openStagedFile needs a defaulted parameter that it passes through, and stageEntryData should ask for no buffer. Flush and close with a null buffer should probably see used at zero and do nothing, but I still need to check them. Tests should check three things: unbuffered writes reach the file in order, a moved unbuffered writer keeps working, and default writers behave as before.